When a code passes validation but is too long for the chosen barcode type (for example a very long Code 128, Code 39 or QR text), the designer shows a grey placeholder and an empty error label. Users then can't tell why nothing renders. The designer should say the code is too long for this barcode type.

Right now `_update_barcode` runs `normalize` on the trimmed text. On a `BarcodeError` it puts the message in `_code_error`, and otherwise it clears the label. It then always passes the text to the barcode element through `set_code`. When `normalize` accepts the text but the symbol can't hold it, the element falls back to its placeholder and the label stays blank. That is what the tests for 10 000-character Code 128, Code 39 and QR codes expect today: an empty message.

I'll remember whether validation succeeded. After `set_code`, I'll ask the element whether it is showing the placeholder, and if it is, I'll set a fixed Spanish sentence saying the code is too long. Checking the element's real state afterwards is better than guessing capacity limits in the window, because the element is what actually fails to encode. I'll keep this check for valid codes only, so validation errors such as the EAN digit-count messages still win. The sentence stays in Spanish in both languages, like the validation messages. The long-code tests then expect that sentence for Code 128, Code 39 and both QR rows, and keep the existing messages for EAN-13, EAN-8, UPC-A and ITF-14.